The access cases do not cover a caller who belongs only to an IPC object's creator group after IPC_SET has given the object a different group. The kernel grants group permission bits to members of either group, and a case should confirm that the same answers hold here.

The parameterised cases already cover a caller who matches the object's group through a supplementary group ({0, 4, 0, 0, 0060}, caller groups {kUser, 4}). In that case only the owner's group matches, never the creator's. For System V IPC, the kernel checks the caller's groups against both the object's gid and its cgid, so group bits must also apply when only the creator's group matches. I still need to check that the access check under test compares against both fields and not only the current gid.

I add one case, CreatorsGroup, next to SupplementaryGroup. It is the same shape, but the object carries group 4 in one slot and group 5 in the creator's slot, with mode 0060, and the caller holds group 5. It should give the same two answers as SupplementaryGroup: yes, then no. Reusing the existing shape isolates the single difference, which is the creator's group.